When a merge leaves lines over because a value in double quotes holds the delimiter, and the format is delimited but not <CSV>, the leftover reasons report whatever check later failed, such as a bad date or count. That check names a value the file never meant for that column. The report should give the real cause, the quoted delimiter that moved the values, and count all such lines as one reason.

Today addRefused decodes the line straight into ExtractRecordFields, then runs ValidateRecord if extraction left no error, and counts the line under that refusal. Under a plain delimiter the quotes are not read, so a quoted value with the delimiter inside is cut in two and every value after it shifts. The reason that comes out is the symptom and not the cause. I keep the decoded text in a local so I can pass it to the new ParseLabData::QuotedDelimiterReason after the checks. That function only overwrites error and refusal when the quotes would really move a field the format takes, so other refusals stay as they were, and it does not change whether a line is merged.

ruleOf must give these lines an empty rule, as it already does for CountTwoWays. Otherwise the quoted text in each message would split one reason into many. The preview's LineCheck needs the same call so both paths tell one story. Tests should pin that such lines under a non-CSV delimiter share one reason with the first line's message, and that lines which merge anyway are not reported.